The player test support code declares and defines its own loop for pumping the main thread's queue until a condition holds or a timeout passes. Other code probably needs the same wait. There should be one shared implementation, and the test helpers should go on exposing it under the same name so callers don't change.

Today PlayerTestSupport declares its own PumpUntil(predicate, seconds = 60.0). It pumps the main thread's queue until the predicate holds or the time runs out, then returns the predicate's final result. Its comment says the 60-second bound is meant to catch a hung run and is not a speed target. I'm moving that logic into a shared MainThreadPump unit. This header then includes MainThreadPump.h and pulls the function in with a using-declaration. Existing test calls to PlayerTestSupport::PumpUntil keep compiling, and there's no second copy to drift.

A thin forwarding wrapper would also work, but it would have to restate the default argument, and that is exactly the kind of duplication I'm removing. For callers that omit the timeout to keep working, the shared declaration has to carry the same default. The note about the bound being for hung runs should move there too. The old definition in the test support source file has to be deleted so there's no duplicate symbol. A test should confirm that the predicate's result is returned both on success and on timeout.